Compressing the difference for each stroke in the delay buffer takes far longer than it needs to. A stroke's difference is mostly noise, so the default zlib level saves almost nothing. Compression should run at the fastest level, with the tests updated to match.

Today the delay-compress member calls deflateInit with Z_DEFAULT_COMPRESSION. For a stroke's difference that effort is wasted. Noisy bytes barely shrink at any level, and a dense 200 x 200 stroke came out in the same bytes at the default level while taking about five times as long. Long zero runs, such as an unchanged picture, compress alike at every level. So I will name a file-level CompressionLevel set to Z_BEST_SPEED and pass it to deflateInit. Inflation is unaffected, because inflateInit does not depend on the level the data was written at.

The tests must follow. The zlib header's second byte records the level class, so the empty source's stream becomes 78 01 instead of 78 9c, with the same empty block and Adler-32 after it. An unchanged 30000-byte picture may come out a bit larger at the fast level. I will loosen that bound from 100 to 300 bytes, which is still under 1 % of the input. The round-trip checks, including the wrap-around byte, should still hold without edits.